Our table loaders (topics, quiz, formulas, hints, oxidation and colours) can only read their tables from the .STR/.CHE files in the current directory. The fuzzer needs to push arbitrary bytes through the same decoding, and writing temporary files for every input is slow and means touching the disk. I want each of these loaders to also accept a table's two byte blocks directly, decoding them exactly as it would the same bytes read from files, malformed input included. The existing no-argument loaders must keep reading the usual files with unchanged results.

Right now each loader picks its own base name and hands it straight to the table-file reader. LoadTopicTable resolves it through TopicName(TopicTableName). LoadQuizTable uses the global QuizTableName. LoadFormulaTable and LoadHintTable keep a function-local static of "FORMULES" and "HULPOG", and the oxidation loader does the same with "FORMULOT". Each loader then calls tablefile::ReadLayout(base, n) followed by tablefile::ForEachRow(base, layout, capacity, ...). The name is the only thing tying a loader to its data, so today there is no way in except through a file on disk.

For the fuzzer, the useful boundary is the tablefile layer. I'm giving it a small Pair type that holds either a base name, meaning read the two files, or two byte views handed over whole, with no file touched. ReadLayout, ForEachRow and LastRow take a Pair instead of a name. Pair converts implicitly from QString and const char*, so callers that pass a name keep compiling unchanged. I prefer this to having the fuzzer write scratch files: it stays in memory, runs fast, and matches the promise that reading never creates or changes a file. It is also better than a separate bytes-only decoder, which could drift from the file path. With one decoding behind both sources, every fix applies to both.

In this file, each loader splits into a Pair overload that holds the existing body, plus a no-argument version that forwards the name it used before: TopicName(TopicTableName), QuizTableName, "FORMULES" and "HULPOG". The static kBase locals go away because the literal now goes straight into the Pair. The row lambdas, column counts, the kept limit and the way RowCount and QuestionCount are set stay exactly as they are. Only the source of the bytes changes.

One detail needs care. LoadQuizTable still decides between YesNo and Choice by comparing the global QuizTableName with the topic names, not by looking at the pair. A harness that feeds quiz bytes therefore probably has to set QuizTableName to reach each branch. I'm leaving that decision as it is for now. The byte views in a Pair do not own their data, so the caller must keep the arrays alive while a load runs. That is fine for a synchronous fuzz call.

Other places have to move in step. The header needs a forward declaration of tablefile::Pair and declarations of the new overloads. The oxidation loader gets the same split, and the colour loader is declared with a Pair overload too, so its body needs the same treatment. The tablefile implementation needs a branch that takes the views instead of opening files. Any other caller of ReadLayout, ForEachRow or LastRow should still build through the implicit conversion, but that is worth checking.

The test that matters is that bytes read exactly as the same bytes in files do. I'd write the .STR and .CHE files, read them once through the name and once through the bytes, and compare the layout's texts, usable, total and columns, the rows handed out, the usable count, and the LastRow result and its text. The cases should cover a whole table, a capacity that cuts rows, a last row cut short, half a row, a layout cut inside a width record, length fields beyond their records, no rows, no layout, and a negative width.